Tab moves through the receipt window's top bar out of step with what is on screen. The receipt book button sits left of the web page, calendar, folder and print icons, but keyboard focus reaches it last. The order should follow the buttons left to right.

Today the window's keyboard path runs through 買受人 and 統一編號, then the item table cells. It continues through the two checkboxes, switch_2, switch_1 and the 輸出單據 button, then icons 2, 1, 0, 3 and last icon 4, the receipt book. The receipt book's button is made after the four icons, so it ends up at index 4. It was put last in creation order, but on screen it stands to their left. So the fix is to pull icons.at(4) in right after output and keep the other four icons in their current relative order. I could reorder the widgets' creation instead, but index 4 is probably relied on elsewhere, and that is riskier than changing the order list.

The test builds its expected path by hand. It must change to match: icons[4], icons[2], icons[1], icons[0], icons[3] after 輸出單據. I'll also update its comment. It should check that each Tab step lands on the next widget in that list.